The storage job list treats every job the same, so a prune cannot be told apart from a backup. Both appear in the jobs table with the same columns. When reading a client's history, a prune that stored nothing looks like a failed or empty backup. Each job should record whether it was a backup or a prune, and the jobs listing should show it, including a "kind" field in JSON output. Existing databases must keep opening. Their past jobs should get a sensible kind, and nothing else they hold may change.

Today the jobs table holds the job id, client, copy, aux flag, start and end times, status, live flag and block size. BeginJob takes only the client, copy and aux flag, and the schema stops at user_version 3. JobInfo carries nothing that says why a job ran. Any tool listing jobs can only infer a prune from empty totals, and a backup that failed early has the same empty totals. The information is lost at insert time, so it has to be stored when the job begins.

I'll add a kind column to jobs through a new schema version 4, using ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0. Zero means backup and one means prune. A separate table or a meta flag would be more machinery for one small integer per row. The default also lets every existing row and every existing insert path stay valid. BeginJob gains a trailing kind parameter that defaults to backup, so current callers keep compiling and keep recording backups. Only the prune path has to pass the prune kind. When reading rows, anything other than the prune value maps to backup. That keeps an unexpected stored value from producing a garbage enum.

Migrating version 3 is the delicate part, because those jobs have no kind at all. A prune stores nothing and records no tree. So I'll take a job for a prune when its block_size is 0, it has no afiles and it has no entries. The honest cost is that a backup which failed before storing anything will show as a prune. I accept that and will say so in a comment. The guess should run only when coming from a database that predates the column. It must never run on a database already at version 4, where it would overwrite real recorded kinds. Whether it also runs for databases migrated from versions 1 or 2 needs a look at how Migrate chains the steps.

Several existing tests shift with the version. RefusesWhatItCannotUse currently writes user_version 4 to provoke the "schema version 4 is not known" error, and 4 is about to become valid. It has to move to 5, both in the error text it expects and in the check that the refused database is left untouched. OlderDatabasesAreMigratedWithEveryCldbRecreated expects user_version 3 after opening an old database, and now that becomes 4. Its single ended job probably held archive files, so it should come out as a backup. I'll assert that, which also checks that the guess doesn't mislabel a job that stored something.

The new test should cover both directions. First I create a backup job with one archive file and a prune job started with the prune kind, end both, and check that the listing returns backup then prune. Then I close the backend, drop the kind column with raw SQL and set user_version back to 3, which turns the file into a real version-3 database. After reopening, the test must see version 4 and the same two kinds, so the guess recovers the prune while the backup with its archive file stays a backup. It must also see that the backup is still live, still has one archive file and still has status 0, so the migration changes nothing but kind.

Beyond the backend, the list query must select j.kind and the insert must bind it. The storage jobs command should show a kind column in its table and a "kind" field in JSON. The prune code path needs to pass the prune kind when it begins its job, which still needs a look wherever prunes are started.